The drawing surface keeps one stored pixel per logical pixel. On a high-density screen everything it draws, text included, has to be stretched afterwards, so it comes out blurry or blocky. The surface should be able to hold its pixels at a device scale and render at that density. Every logical pixel should cover its own block of device pixels, and reading a pixel back should give the same result as at scale 1. Text should land exactly where the 1x layout puts it, only sharper. Pictures made at another density should still show at their logical size.

Today the surface stores width_ × height_ pixels and every primitive writes into View() directly. SetPixelV indexes pixels_ with y * width_ + x. Line fills a row span or steps Bresenham into view rows. FillBox fills rows, and Print hands View() to the face. Image() reports width_ and height_, and DrawPicture renders the picture pixel for pixel at its own width and height. Nothing in this knows about screen density, so a 2x display can only upscale the finished buffer.

I want the store to live in device pixels while the public coordinate space stays logical. The scale is held as an integer number of steps, and logical edge i maps to a device edge through DeviceEdge(i, scale_steps_). Each logical pixel x then owns the half-open device range from DeviceEdge(x) to DeviceEdge(x+1). Every primitive becomes "fill these blocks": a FillDevice that clips to the device rectangle, and a FillBlock for one logical pixel. Horizontal lines and FillBox map their clipped logical span once. The Bresenham loop keeps a direct single-pixel write when the scale is exactly one, because that path is hot. Pixel() reads the first device pixel of the block. Below scale 1 a block can be empty and start at device_width_, so I clamp the read to the last device column and row. I also add a DevicePixel accessor for tests.

I considered drawing at 1x and scaling the result. That gives back the blur I'm trying to remove, so rasterisation has to happen at device size. Text is the delicate part. A face loaded at the device size has its own hinting and advances, so drawing it freely would let a string's width drift from what TextWidth measured at 1x. Instead I ask the 1x face for each code point's pen position, map each pen and the baseline (top plus ascent) through DeviceEdge, and let a device-size face of the same font file draw each glyph at those pens. That face is cached in device_face_. It has to be dropped whenever the font or the effective step count changes.

The store size needs a bound. Above scale 1 the longer side is held to kMaxPixels, so Resize computes the steps that fit and takes the smaller of those and the wanted steps. That means Resize can change the effective scale even when width and height stay the same. It has to reallocate on a step change too, and refresh scale_is_one_ and the device dimensions. SetDeviceScale records the wanted steps and resizes. It redraws the background picture only if the effective scale actually moved, because the store is reset to the back colour.

Pictures now carry a scale. Image() reports device dimensions plus DeviceScale(). DrawPicture copies pixel for pixel when the picture's sane scale equals ours. Otherwise it converts the picture's size to logical pixels with lround, capped at INT32_MAX, and paints that through a new PaintPicture, which maps a logical rectangle to device edges. Existing tests that called RenderPicture on View() should move to PaintPicture. The font layer needs PenPositions and DrawAtPens on every face, including the fallback one, plus a way to resolve a face at a scale. It should also hold pen values far from overflow.

Tests should draw the same scene on a flat surface and a scaled one, with alternating columns so every block edge shows, plus points, a horizontal line, a diagonal and boxes. They should then check two things. Device dimensions are width * num / den. Every device pixel equals the flat pixel of the logical pixel owning it. Every logical Pixel() read should also match the flat surface, for scales both above and below 1.